The receive queue between the serial port and the terminal window has no upper bound. If the window falls behind, for example while it is busy or the line is very fast, bytes from the port pile up in memory without limit. Port data should instead stop at a fixed size. When the queue is full, the port should keep its bytes and slow the line down, and the window should later get the rest, so nothing is dropped or reordered. The window's own typed or locally written bytes must still always be accepted.

Today TaaLockedByteQueue::AppendFrom reserves whatever n the dispatch thread asks for, calls the reader under the lock, and commits what was really read. Append does the same for the window's own bytes. Nothing caps the size, so a slow window lets the block grow without end. TakeAll copies everything out, clears the queue and returns nothing.

I'll give the queue a limit, with a default of 1 MiB, passed to the constructor. AppendFrom works out the room left and clamps n to it. If the room is zero it returns 0 without calling the reader at all. If n was more than the room, it sets a heldBack_ flag. TakeAll then returns that flag and resets it, which tells the window thread to ask the port for the rest. The port keeps its unread bytes, so backpressure reaches the device instead of losing data. Append stays unbounded on purpose: its writer is the thread that empties the queue, and it cannot wait for itself. Because of that, Count can go past the limit, so the room calculation must use min(limit, count) rather than subtract blindly. TakeAll becomes [[nodiscard]], so every caller has to deal with the flag. The window thread's callers, and the port's resume path, still need a look.

The tests should pin down several things. Reads ask only for the room left. A full queue asks for nothing. The flag is reported once and only after a shortfall. Local bytes are still taken when the queue is full. The whole room comes back after a take. The threaded test should hold back with a small limit, wait for the resume signal, and still deliver every byte in order.